A long Ogg file whose comment header is unusual can be probed wrongly from its two ends. This happens with large cover art spanning pages, or with a faulty muxer that gives a header page a position. When the ends do not open as a stream, the file should be read whole. When the header is seen to exceed the first 64 KiB, the tail should not be fetched first.

Today audio_probe_ogg_ends reads a long Ogg file's header pages and its last 64 KiB and probes those, as the whole file would. It returns -1 only for a short file, for headers longer than 64 KiB, or for a failed read. A header page that carries a position, as a faulty muxer writes it, can fool the scan for where the headers end. The spliced ends then fail to open as a stream. I want that case to fall back to a whole read too, not report an error. I also want the header-length check to fire as soon as the first 64 KiB shows the headers run past it, so the tail is never read for nothing.

The header comment documents these fallback cases, so I'm adding "ends that do not open as a stream" to it. Tests should pin down several things. A comment on pages with position -1 should be probed from the ends when it lies within 64 KiB and read whole past it. A header page that tells a position should be read whole. The cover-art file should cost one read of 65536 + 64 more bytes.